The capsule–box contact path takes the box's six face-plane values for each of the capsule's spheres with a separate scalar pass per point. That repeats the same plane loads and dot products three times on a hot path. I want those values for three points produced together and faster. Each point must still get exactly the floats the single-point routine gives, so the contacts that follow, and their tests, do not change.

Today boxFaceValues fills val[face] for one point by walking boxOppositeFaces. For each pair it takes one dot product of the point with the first face's normal, adds that plane's offset for the first face, and subtracts the dot from the opposite plane's offset for the second. With three spheres per capsule the planes are reloaded and the arithmetic repeated three times. I plan to put the three points' x, y and z in lanes, with a zero fourth lane, and broadcast each plane's normal and offsets. Then one dot4 per opposite-face pair serves all three points, and the add and subtract keep the scalar order: dn plus offset, and the opposite offset minus dn. I still need to confirm that dot4 sums in the same order as the scalar dot, or the floats drift.

The results come out per face, with the points in lanes, and callers want per-point rows. One 4×4 transpose turns faces 0–3 into rows for p, q and r, with the zero lane as a discarded fourth row. A second transpose of faces 4–5 padded with two zero vectors gives rows whose last two lanes are zero. Storing full vectors is cheaper than masking, so each output buffer must hold eight floats, and I'll say in the comment that the last two are scratch. Callers must size their arrays accordingly. A test should compare all six values per point against boxFaceValues bit for bit. It should use points inside, outside and on faces, including a rotated box.